A command-line job that updates an index and then saves it cannot hold the index's writer lock for the whole job. The update and the save each take and drop the lock on their own, so another writer can slip in between them. Removing the commit marker on release may also let two processes each believe they hold the lock. The job should hold the lock from start to finish. A save or update inside that job must still proceed. Any other writer must still be refused at once.

Today TakeWriterLock tries a non-blocking flock on the commit marker through a CLockFile, settles a marker left by a killed save, and returns. CSaveCommit::Begin uses it. Commit and Abandon end with RemoveAndRelease. CFileIndex::Update takes its own CLockFile the same way and releases it through a small guard.

Inside one process, a second TryAcquire on the same marker through a new descriptor probably conflicts with the first. A job that already holds the lock would therefore refuse itself. Deleting the marker on release is also a problem: another process may have opened the old file and then lock an unlinked one.

I want a single writer-lock type in its own header that the same process can take again at once. CSaveCommit::m_lock becomes that type, and Begin calls its Take. To keep the marker file in place, Commit and Abandon empty it with SetFileLength and call Release instead of deleting it. Settling moves behind the lock, so I export the marker logic as SettleCommitMarker(lock, marker). It finishes a whole marker, drops one that is not whole, and throws CFileException if the finish fails, leaving the marker as it was. TakeWriterLock goes away. RecoverIndexFiles keeps its own CLockFile and calls the exported function. Update switches to the new lock and now takes it before its CheckAll calls, so a refused update reads nothing. A settle failure there is still treated as EWOULDBLOCK.

Tests should pin down four things. First, a job holding the lock can run an update and then a save. Second, a second process is refused throughout that job. Third, the marker is empty but still present after a commit or an abandon. Fourth, a whole marker left by a killed save is rolled forward when the lock is taken.